The text and file watermark commands accept flags saying whether a watermark should appear on screen, in print, or both, but the saved PDF does not honour them: a "print only" watermark still shows when the page is viewed, and a "screen only" one still prints. Asking for a watermark that is neither on screen nor in print is not rejected either. Watermarks limited to print or to screen should sit in optional content that viewers hide or show correctly, with print-time switching. A request that shows the watermark nowhere should fail with an automation error.

As far as I can tell, the watermark commands draw their content straight into the page stream, so the screen and print flags at the end of the AddWatermarkFromText and AddWatermarkFromFile argument lists probably do nothing. PDF handles this with optional content. A watermark limited to one medium should be wrapped in a marked-content block tied to an optional content group. The group's Usage dictionary sets Print/PrintState and View/ViewState. The default configuration D lists the group in ON or OFF so that viewers start in the right state. D also needs an AS entry with a Print event, so that conforming readers switch the group on when printing. Using only a hidden annotation flag or a viewer-specific trick would not give both behaviours. Optional content is the standard mechanism, and mutool's renderer respects the default OFF state, which lets me check the result.

I plan one group per kind, named "Watermark, print only" and "Watermark, screen only". Each group is created once in Root/OCProperties/OCGs, appended in the order first needed, and reused by later watermarks. Each page that uses a group refers to it through its Resources/Properties under a name such as WmOC1. Watermarks shown in both media stay as they are, with no group. When both flags are false, the command should throw an AutomationError rather than quietly add invisible content.

The test should add a print-only text watermark on page 1 and a screen-only page-of-a-file watermark on page 2. It should check that the third request, with both flags false, throws. In the saved file it should check the group names, the Usage states, the default ON and OFF lists, and the Print event in AS. It should also check the page's Properties entry. Finally, rendering page 1 to text with mutool must not contain "PRINTED", while the ordinary page text is still extracted.